The table of sound cue names that answers object events is indexed by the event's number. If an event is added to or removed from the event list without the table changing too, the game reads past the table or plays the wrong sound, and nothing flags it. The build should refuse a mismatch.

In OnObjectEvent I rumble the pad, then pick a cue from the kCues array by casting the ObjectEvent to an int. The array has ten names that follow the enum by position only. The enum is moving out of GravityObject.h, probably into the shared interface that OnObjectEvent now overrides, so it will be edited further from this table. That makes a silent drift more likely: a new event would index past the end, and a dropped one would shift every later cue.

I'll add a comment saying the cues follow the order of ObjectEvent. I'll also add a static_assert that std::size(kCues) equals kObjectEventCount, which matches the style of the key-count assert in the pad code. I need to include <iterator> for std::size. The count constant has to sit next to the enum wherever it now lives, so I still need to check that it is defined and kept current there. A size check catches a missing or extra entry but not two swapped names. The comment covers order, and a test that plays each event and checks the cue name, for example that Hit gives "hit" and LiftTurn gives "lift", would pin the order down.